The setup dialog tests are split into three slots, and each one builds its own SetupDialog from the same source. The slot that opens the dialog on another display, the one for the camera tree and its search, and the one for saving edits all repeat the same setup. I want them to be one test that opens the dialog once and walks through all three behaviours in order. The checks should stay the same, and the test file should be shorter and easier to read.

Right now opensOnAnotherDisplay checks that there are two screens, builds a SetupDialog, clicks the first box on the map, and checks selectedKey() against keyOf(0) and the note text. treeBySiteAndDeviceAndItsSearch then builds a fresh dialog just to check the site/device grouping and the search helper. editsAreSavedAtOnce builds a third dialog, captures selectedKey() once, emits itemDoubleClicked three times, and checks the saved entry and preview()->selectedCell(). Each slot pays for a new dialog, and none of them builds on state from the one before it.

I plan to rename the first slot opensOnAnotherDisplayWithItsTreeAndSavesEdits and run the tree checks and the edit checks in the same dialog. Running the steps in sequence raises a few points. The edit part now runs after the map click, so the display being edited is whatever the click selected. For that reason the saved lambda should read dialog.selectedKey() each time it runs, not copy the key once at the start. The tree variable is already a CameraTree* from the tree section, so I can reuse it for the double-click signals, as long as CameraTree is a QTreeWidget, which the item() helper and itemDoubleClicked suggest. The last search call uses only spaces and gets back the full tree, so the filter is cleared before the double-clicks. Otherwise items hidden by a search could affect them. The three emits become one loop over the two cameras and the site, with a comment that the site, coming last, assigns nothing.

The expected values stay the same: the saved entry is "2x2 on 0: cam1,cam2,,", and the preview moves on to cell 2. If the map click changed which display the edits land on, or if the search left something filtered, these checks would catch it. That is the behaviour the merged test has to keep pinned down.